Pack and unpack runs give the controller no account of how they went. The caller learns only Done, Failed or Cancelled, with nothing about how many rows were copied, refused or failed. Nothing shows in advance which copies a run would make or which existing items it would replace. The controller should report a finished pack or unpack run with its counts, and it should be able to list ahead of time what a run would copy, without changing anything on disk.

Today copyPackRows picks the pack or unpack rows and their overwrite setting, then hands off to a local helper, copyRows. That helper builds a CopyList from the rows' source and destination columns and calls copyStashery with the prompter, notifier and files. Only the RunResult comes back. There is no way to pass in a progress hook or to receive a report, and the controller cannot obtain the plan copyStashery now builds internally.

copyStashery now takes an optional RunReport pointer, CopyServices has a progress member, and a free planCopies builds a RunPlan from a CopyList. So I'll narrow the helper to copyListOf, which only makes the CopyList. Both copyPackRows and a new DesktidyController::planCopies can then share it instead of each repeating the column plumbing. For the list I use packRows(side) rather than reaching into draft_ directly, so the rows come from a single source. The member planCopies has to call the free function as ::planCopies to get past the name clash. copyPackRows sets report.kind up front, because a declined confirmation returns before copyStashery fills the report in. It passes runProgress in the services.

Edge case: if the user declines the opening question, there is no run to report. I call onRunEnd only when it is set and the result is not Cancelled, or when report.total is above zero. That way a run stopped partway still reports, but a declined question does not. An empty list that completes still reports.

Tests should pin down:
- the report's result line for pack and unpack runs;
- that a declined run sends no onRunEnd;
- that planning marks refusals and replacements while changing nothing.